A record writer can reserve space in the record stream and then find that it cannot finish the record. Today there is no way to take back the part-written record, so it stays in the stream and is later written out cut short. Callers need to undo the reservations made after a known point. When a flush has already sent part of that record out, the device must be marked as failed so that nothing more is written after the cut record.

The stream today can only grow or be trimmed. ReserveRecord adds space, possibly opening new blocks. TrimRecord shrinks only the last reservation. FlushRecordStream writes every block, frees the extra blocks and resets the counts. Nothing captures the stream's end so that a caller can return to it later. My plan is to snapshot the current block, its writePos, reservedBytes and reservedRecords. Rewinding then hands back every block after the marked one, the same way FreeRecordBlocks does, so standard-size blocks go onto the spare list and others go back to the pool. To share that code I am moving the loop in FreeRecordBlocks into a helper that both functions call.

The hard part is detecting a flush that happened in between. A flush resets the stream and reuses blocks, so the marked block pointer alone cannot show staleness. For that I am adding a flushes counter, which FlushRecordStream increments. If the counter in the mark no longer matches the stream's, or the mark has no block, the rewind sets kPdevWriteFailed on pdev (when there is one) and returns false. The new field probably also needs setting to zero wherever the stream is set up, and I still need to check that. Tests should cover these cases: rewinding across a newly opened block, which should leave the stream and counts exactly as they were at the mark; rewinding after a flush, which should return false and set the flag; and confirming that the given-back standard blocks end up on the spare list.